The advanced name search misbehaves when the typed text contains a percent sign, such as "100%". The percent should match literally, listing only names that really contain it, like "TIENDA 100%", and answering with that row's key. Users searching for such names currently get wrong results.

The Consultas test LaBusquedaAvanzadaListaLosNombresQueContienenElTexto runs through cases. For each one it checks that the search is flagged as advanced and that the listed names match. It then checks that the answer equals the key of the first name in the result, using the claves map. That map only knows "ADAN LOPEZ" → A1 and "O'BRIEN PATRICK" → D4, so the quote case is already covered. A percent sign is probably passed straight into a LIKE pattern, where it acts as a wildcard and lets unrelated names match.

I want the search text escaped so that % (and probably _) are treated literally, the same way the apostrophe case is already handled. Besides the query fix, the fixture needs a name "TIENDA 100%" with key F6, and a new case that searches text containing "%". For that name, the claves map must return F6. The test should show that only that name is listed, that the answer is F6, and that Mensajes() stays empty.